When the serial line stops draining (nobody reads the device, or flow control holds it), every byte waits about a second before the write gives up. A disconnect, level polls or edits queued behind it then each cost a second per byte, so closing or disconnecting the application hangs for a long time. Once a byte has given up on a line, later bytes should fail at once until the line takes a byte again. A draining line must keep its normal behaviour.

Right now writeByte loops in kWriteSliceMs polls until kWriteGiveUpMs is used up, and each call starts its budget from zero. A line that no longer drains therefore costs up to a second for every byte that is written. sendPacket only stops a frame early when m_stopping is set or the port is closed. On a stalled but open port it keeps pushing the rest of the frame, each byte again taking up to a second, and queued records pile up behind it. I want the port to remember that a byte gave up. I'll add a member m_stalled, guarded by the same m_mutex. While it is set, a byte gets a single write attempt with no poll: on EAGAIN/EWOULDBLOCK it returns false at once. Any successful write clears the flag, so the next stall again waits the full budget. closeLocked clears it too, so a reopened port starts fresh. EINTR still retries, and other errors still return false without marking a stall.

I'm keeping this state in the port rather than in the protocol because only the port knows whether the line took a byte. sendPacket should then end the frame on any failed byte, without checking m_stopping or isOpen. The device sees only whole frames or a cut-off start, which its parser drops. The header comments need updating to match. Tests should pin down several cases. The first full write waits roughly the budget. A second write fails without waiting. A successful byte restores waiting. Closing and reopening resets the flag. sendPacket stops at the first rejected byte.